On Windows, starting a child process breaks as soon as anything involved contains non-ASCII text. The program path, the arguments, redirected stdin/stdout/stderr file paths and extra environment entries are all UTF-8 strings on our side, but they reach the child in the legacy code page, so they arrive garbled or the launch fails. The executable's own path is also reported in that code page rather than UTF-8. Spawning, run-and-wait and the module path query should handle UTF-8 correctly, and should fail plainly on malformed input rather than passing on mangled text.

Everything in this process code goes through the ANSI side of the Win32 API. `environment_block` reads the inherited environment with `GetEnvironmentStringsA`, `open_inheritable` uses `CreateFileA`, `process_spawn` calls `CreateProcessA` with a narrow command line and a narrow environment block, `process_run_wait` uses `_spawnv`, and `process_module_path` calls `GetModuleFileNameA`. Each of those reads or writes `char` text in the active code page. The rest of the platform layer treats `const char *` as UTF-8, so any character outside ASCII is reinterpreted, replaced or lost on the way to the child. The filesystem code already avoids this with a private `widen` helper that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`.

I don't want a second copy of that helper here, or in the mapped-file, shared-read and dynlib code, which have the same problem. So I'm moving it into a shared header, `platform/win32/wide.h`, as `win32::widen`, with a matching `win32::narrow` for the other direction. Then I'm switching every call in this file to the W form. I'm not going to convert only at the last step, on the final narrow block, because `GetEnvironmentStringsA` has already lost information by then. The inherited environment has to be read with `GetEnvironmentStringsW` and kept in UTF-16 throughout.

Because of that, `environment_block` now builds a `std::vector<wchar_t>` and returns false if an `extra_env` entry does not widen. Overriding an inherited variable stays case-insensitive, now with `_wcsnicmp` on the widened name. `CreateProcessW` must be given `CREATE_UNICODE_ENVIRONMENT`, or it will read the block as ANSI. The command line is still quoted by `append_quoted` on the UTF-8 bytes and then widened as a whole. That works because the quote and backslash bytes it looks for never appear inside a UTF-8 multibyte sequence. `CreateProcessW` may write into its command-line buffer, so I pass `wide_line.data()`.

Failure paths need care. If a redirect path does not widen, `open_inheritable` returns `INVALID_HANDLE_VALUE`, the same value as a failed open. I still need to check that `process_spawn` turns that into `ok = false` in every case. Unlike the mapped-file code, it sets no last error for that case. In `process_run_wait`, a bad argument or program sets `errno = EILSEQ` before returning false, so callers that inspect `errno` see a meaningful code.

`process_module_path` takes the most thought. I fetch into a 32768-wide-char buffer. If the result is zero or fills the buffer, I return 0 with an empty string, as I do when narrowing fails. If the UTF-8 result does not fit, I keep the existing truncation convention: copy `size - 1` bytes, terminate, and return `size`. That copy can split a multibyte sequence at the end. Callers are meant to treat a return of `size` as truncation, so I'll accept that.

Tests should spawn a child whose program path, argument and extra environment value contain non-ASCII characters, and check that the child sees them unchanged. They should also check that an extra entry with a different-case name replaces the inherited variable rather than adding a second one. Invalid UTF-8 in an argument should make `process_spawn` fail, and make `process_run_wait` fail with `EILSEQ`. For `process_module_path`, a too-small buffer should return `size` with a terminated buffer, and a large one should return valid UTF-8.